When a four-legged beast plays its fall frames, it lands off to one side of where it stood. It does not lie down in place. The body seems to tip over about the ground under it, not about its own middle. This makes the death frames jump sideways against the earlier frames. A fallen animal should lie where it stood, with its lowest point still on the ground. Bats must not change. A few values also need tuning: the lunge and fall frames overshoot, the wolf reads too pale, and the small whip-tailed animal's tail is too long.

In Gen_Beast, Frame_Pose gives a Pose per frame, and for non-bats the code builds a Model with Quadruped. It then fills a Scene with Lunge, Pitch and Roll. The placement code builds the body rotation from Roll and Pitch. When Roll is positive, it lifts the model so its lowest point rests on the ground. The rotation acts about the model origin, which sits at ground level under the animal. A body standing at height b.Height therefore swings out sideways as it rolls by about its height times the sine of the roll. Frame 16 rolls by 1.5 radians, close to a right angle, so the body ends up roughly one body height away from where it stood.

The fix is to turn the body about an axis at its own middle height. The Scene gets a Pivot_Z field. The placement code rotates about the point at that height and adds the offset, the pivot minus the rotated pivot, to the translation. The ground-rest step must include that offset's z part, so the lowest point still lands on the ground. I could instead move the model so its origin sits at mid-body inside Quadruped. But then every part position, the ground origin and the contact shadow would all shift, and that touches far more. A scalar height on the Scene keeps the model as it is. Gen_Beast sets the pivot to b.Height for quadrupeds and leaves it at 0 for bats. Bats already have Roll forced to 0 and Lunge to 0, so with the pivot at 0 their offset is zero and they are placed exactly as now.

One edge case: Pitch goes through the same body matrix, so it also turns about the new pivot now. Frame 12 pitches by 0.1, so the animal gains a small horizontal offset, about b.Height times the sine of 0.1, on top of its Lunge. That is probably a slight forward push. So I am cutting frame 12's Lunge from 6 to 4 to keep the strike from overshooting, and I will check the direction by eye. The roll also affects the ground-rest step. Before, only the lowest point of the rotated parts counted. Now that point must be taken after the offset, or the body would float or sink by off.z.

Some tuning goes with this. At full roll, a leg spread of 1.0 in frame 16 looks splayed once the body lies in place, so I am taking it to 0.6. The wolf's coat, belly and muzzle move to darker hexes. The small animal with round ears and a whip tail gets Tail_Len 14 instead of 17, since its tail reaches far out of the cell. The shading constants elsewhere are being dimmed at the same time, so the colour changes should be judged together with that.

Other pieces outside this file are changing with it: the Scene field, the rotation about the pivot in Place, and a fade of the contact shadow near the cell edges. The shadow is drawn from the same Placement, so it should follow the body to its new resting spot. I still need to confirm that for a fallen animal.

A test should render a quadruped at a standing frame and at frame 16 with the same ground position. It should check that the fallen silhouette's centre stays close to the standing one horizontally. It should also check that the lowest opaque pixels still touch the ground line. A bat frame should come out placed exactly as in the output before this change. A frame with no Roll and no Pitch should also be placed identically for quadrupeds, since the offset vanishes there.